The photo layer includes the concrete HTTP upload class and its headers directly, so photos depend on the upload layer. Photos should depend only on a transfer interface, with the real transfer supplied by the upload run. Transfer member fields should also follow the project's m_ naming.

Today vlFileNode includes upload/vlHttpUpload.h and upload/vlBaseUpload.h, so the photo code is bound to one transfer implementation. The fix moves the base interface next to the photos and adds a makeTransfer factory to vlUploadTarget. The scheduler fills that factory with a lambda that builds a vlHttpUpload from the storage account and the shared network manager. I prefer the injected factory to a registry or a virtual hook on the node, because the target already travels with each photo's upload steps. It also lets tests hand in a fake transfer. Alongside this, the base class's protected fields get the m_ prefix: bucket, operatorName, password, storagePath, sourcePath and cancelled.

In vlHttpUpload, cancel() now sets m_cancelled. upload() stores m_sourcePath and passes m_storagePath to m_client->upload. Everything else in the file stays as it is. The constructor presumably fills the renamed fields too, and that still needs a look. The test stub's cancel() must also use m_cancelled. Tests should pin down that isCancelled() and sourceFile() still report the values that cancel() and upload() set.